The Edit menu's items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) are always enabled, whatever has the focus. In a window with nothing to edit, or where the focused control is read-only, or in a list that allows only one selected row, the items and their shortcuts look available but do nothing when chosen. They should behave like the system's automatic enabling: each item is on only where the focused control can actually carry out that command, and off elsewhere. The state has to stay current as the focus moves and whenever the Edit menu opens.

Today connectStandardCommands wires each Edit item to a lambda that calls sendToFocus with a slot name. sendToFocus walks from QApplication::focusWidget up through parentWidget. The first widget whose meta-object has a method with that signature gets the call through QMetaObject::invokeMethod. The walk stops at the window. Nothing ever touches the enabled state of these actions, so they are always on. Choosing one where no widget answers silently does nothing. Worse, a widget can have the slot and still not honour it: a read-only text control has cut and paste slots, and an item view in single selection has selectAll.

The fix has two parts. First, the decision of which widget would take a command should be a function of its own that returns the target or null. Dispatch and enabling then share exactly the same rule. If I checked enabling separately from sending, the two could drift apart, and an item could be enabled that sends nowhere. So I split the walk into commandTarget. sendToFocus becomes a thin call on top of it, and a new public updateEditItems on MainMenuBar sets each item's enabled state from whether commandTarget returns something.

Second, "answers" has to mean more than "has the slot". I'll put that in a helper. It checks the method exists, and for a QAbstractItemView it refuses selectAll when the selection mode is SingleSelection or NoSelection. Any command other than copy and selectAll changes content, so it is refused when the widget's readOnly property is true. Reading the property by name covers QLineEdit, QTextEdit and QPlainTextEdit without casting to each. For widgets without the property, toBool on an invalid variant is false, which is the right default. One catch: when a child refuses, the walk goes on to its parents. A read-only editor inside something else that has paste could send paste upward. That matches the old first-answerer rule, and I accept it.

To avoid writing the seven item/slot pairs twice, I'll keep them in one constexpr table. Both the connection loop and updateEditItems iterate over it. The lambda captures the slot pointer, which points at a string literal and so outlives everything.

For when to re-evaluate, I connect to QApplication::focusChanged and to the Edit menu's aboutToShow, then call updateEditItems once at setup. The menu-open hook catches state that changes without a focus change, such as toggling read-only or changing selection mode. It does not help shortcuts pressed while the menu is closed. Those see the state as of the last focus change, so this is a known limit. The qApp guard keeps construction from crashing when no application object exists. I also have to confirm that item("EditMenu") returns an action with a menu before connecting, and the code should guard against a null menu. The header gets the updateEditItems declaration. I still need to check that item() never returns null for the Edit names.

Tests should pin down these cases. With no focus widget, every Edit item is disabled. A focused editable QLineEdit enables all of them. Making it read-only leaves only Copy and Select All on. A single-selection list view disables Select All, while an extended-selection one enables it. Moving focus updates the state without the menu opening. Triggering a disabled item's command through sendToFocus must do nothing, and an enabled one must reach the focused widget, or its nearest answering parent when the focus is in a child.